The main window always opens at the top-left corner at a fixed size: 990 × 580 with the process display shown, 800 × 580 without it. Toggling the process display also resizes it to a fixed 990 or 810 by 620. On a small screen, or at a high scale factor, that is more room than the screen has, so the window runs off the edge or under the taskbars and controls are lost. The window should still open at its usual size where that fits. Otherwise it should open as large as the free screen area allows, with every control still reachable, and never shrink below a usable minimum.

Today createWidgets calls move(0, 0) and resize with hard-coded sizes, and ShowDataMenuClick does the same with its own numbers. Neither looks at the screen. CanvasSizeFor also keeps the canvas at 640 × 480 or more, and every control is placed from geometry built for the opening size. So the window has a floor bigger than many small screens, and nothing keeps the right-hand panels visible once the client area gets short. That includes the tool panel, where undo and redo sit in the row under the stamp tool. The cause is the fixed layout plus sizes picked without regard to the screen.

I plan to keep that layout exactly as it is wherever it fits, because the controls were built for it. A squeeze is only needed on small screens. I will add an opening-size calculation that takes the screen's available room in logical pixels, without the taskbars. It gives the built-for size when that fits, otherwise the largest that fits, but never below a minimum window size. That minimum is derived from the controls, with or without the process display. To reach such a minimum, CanvasSizeFor lets the canvas shrink to 480 × 360. When the canvas is shorter than 480, the right-hand panels fold into two columns: controls whose top is at or below a split line move right by a fixed shift. Each layout item carries its fold data. The tool panel's fold is also kept separately so undo and redo can follow it, which is probably why their placement leaves its old spot. A plain scroll area would be the other option the code suggests, but it would hide controls instead of keeping them in view.

Edge cases: screen() can be null, so the position falls back to (0, 0). When the window is fitted, it goes to the available geometry's top left, not (0, 0), so a top or left taskbar does not cover it. The minimum size has to be set before resizing, both in createWidgets and whenever the process display is toggled, since toggling changes the minimum. The toggle's resize must fit its wanted size into the same room.

Tests run on an 800 × 600 device-pixel screen, even smaller in logical pixels at scale 2. Without a way to override the free screen room, every existing test would suddenly open a fitted, folded window. So the window gets a settable room, and the fixtures set it to 1920 × 1080. New tests should pin a few things. A large room gives exactly 990 or 800 by 580. A small room gives a window that fits, is not below the minimum, and has folded panels whose controls do not overlap, with undo and redo inside the tool panel's room. Toggling the process display keeps the window inside the room.